The redirector has two weaknesses in edge cases. When a real encoder such as lame writes its final progress lines in a burst just before exiting, those lines can arrive without ProcessEnded set, so the output parser holds them back or throttles them. And when pipe creation fails because the process runs out of descriptors, the error should name which pipe failed (STDIN, STDOUT or STDERR) with the errno, leave the redirector idle, and close whatever was already opened. A normal run must also leave no descriptors behind once the child finishes.

The output parser relies on one rule: anything delivered with ProcessEnded set is complete, so nothing is held back and progress is not throttled. That rule only works if the redirector attaches the flag to the child's last output. With an encoder like lame, the final lines, including the "(100%)" progress line, come in a burst right before exit. If the redirector sends that burst as ordinary output and then a separate end notice, the parser may treat the last lines as partial. Once the child is known to have ended, whatever is still in the pipes needs to be drained and delivered as part of the end.

The second concern is descriptor handling in Execute. It probably opens three pipes in order, stdin then stdout then stderr, each needing two descriptors. If one fails, the pipes already opened must be closed, the redirector must not become Active, and a KError must be thrown whose message names the pipe and ends with the errno value, as in "Error on STDIN pipe creation : " followed by the number. If Execute leaks the first pipe when the second fails, or reports a vague error, it is hard to diagnose under load and slowly uses up the table.

I could test this by mocking pipe(), but the redirector calls the system directly and I want to exercise the real path. Lowering RLIMIT_NOFILE does that. The limit alone does not decide how many descriptors are free, though, because holes in the table get reused. So the test first fills every hole below the highest open descriptor with /dev/null opened O_CLOEXEC. After that, a limit of highest + 1 + n leaves exactly n free. One free slot fails on STDIN, three fail on STDOUT, and five fail on STDERR, each with EMFILE. After every case the test restores the limit before making assertions, checks that the redirector is not Active, and checks that the descriptor count in /proc/self/fd matches the count taken with the fillers open. A leak in any error branch therefore shows up as a mismatch.

One edge case is that Qt opens some descriptors lazily, such as its wake-up descriptors, so a first Execute would change the count for reasons that have nothing to do with the redirector. The test runs "echo ok" once as a warm-up and pumps the event loop before taking the baseline. At the end it closes the fillers, runs one more child, and expects the count to return to that baseline. That also pins down the ordinary promise that a finished child leaves nothing open.

For the encoder behaviour, a synthetic shell script would not reproduce how lame actually writes its output at exit. So the test generates eight seconds of stereo sine with sox into a path containing a space, which also exercises QuoteArgument, and then encodes it with /usr/bin/lame at 128 kbps. It splits the recorded events by processEnded and asserts that "(100%)" appears only in the part delivered with the end and never before it. It also checks that the mp3 is larger than 100000 bytes, so the run really produced output.

On the implementation side I still need to review the child-exit path in the redirector so that it reads the pipes to EOF before reporting the end, and review Execute's cleanup on each failing pipe. The new tests need QFileInfo, fcntl.h for open flags and algorithm for max_element. The encoder test depends on sox and lame being installed, which is an environment assumption the test suite has to accept.